Importing a path that names a FIFO or a device makes the editor hang, because reading it can wait forever for a writer. Such paths should be refused up front with a warning that the path is not a regular file. The open document stays untouched.

Right now `CPictomaApp::ImportFile` turns the path into an absolute one and asks `m_doc.SaveModified()`. Then it hands the path to `ImportSource::Open`, which opens and reads it. For a named pipe with no writer, that open or read blocks, and the UI freezes. I want to stop before anything opens the file, using a stat-style check. Catching the hang later inside the reader would be too late. I also put the check ahead of `SaveModified`, so the user isn't asked about unsaved changes for an import that can't happen. The check belongs in a shared helper from "InputFile.h", probably `NonRegularInputProblem`. It returns an empty string when the path is fine, or a message to show through `m_host.Message` as a warning, and then we return false. A missing file probably still goes down the old path, but I need to check how the helper treats nonexistent paths.

The test should create a real FIFO with `mkfifo` and call `ImportFile` on it. It should get false back without blocking, and the message should be exactly the path followed by " is not a regular file". Other places that open user-given paths may need the same guard, so they need a look.